The enemy header declares the sprite-strip and random-roll record types, yet other actors would like to use them too. The helpers that step a strip and draw a roll are also hidden inside the enemy code. They should move into the shared actor layer so every actor can reuse them.

Today the enemy info header declares EnemyStrip, with its row, first, last and period fields, and EnemyRoll, with range, base and div. These are read by static helpers, roll and strip_step, in the enemy code. Nothing about them is specific to enemies. My plan is to move both structs into actors/actor.h and have the enemy info header include that file, so existing users still compile with the same names. Keeping the names avoids touching every table entry. The helpers become shared functions in the actor source. Roll changes to take its record by value, because it is three small fields, and every call site then passes info->bounce or info->return_speed directly instead of its address.

The edge case to keep is a range of zero or below. That must draw nothing and return base / div, because it does not call rand at all. A test should pin that case and also check that a positive range yields (rand() % range + base) / div. I also need to confirm that no other file still redefines these structs once the header pulls in actor.h.